The article cutter that pulls the Chinese text out of a downloaded page takes quadratic time on hostile input. It erases each tag inside the string, so every removal shifts the rest of the text. A page of a megabyte of "<a>" or "<d></d>" can hang the reader. The cutting should take linear time in the size of the page, and every page must still give exactly the same text it gives today, including odd cases such as unbalanced tags and "<br>" runs. Tests should prove both properties.

Today the cutter works in place. ReplaceAll turns "<br><br>" and then "<br>" into "\r\n" by calling replace on the string, and RemoveFollowingBlocks and RemoveTags walk the indices from the first to the last but one. Each finished tag is erased in place and the walk restarts at the tag's start. Each erase moves the whole tail, so a page full of small tags costs time proportional to tags times length. With a megabyte body that is far too slow. ReplaceAll has the same shape, since every replacement shifts the remainder.

I want each pass to build its output in a fresh string, one walk over the input. In ReplaceAll that means appending the gap before each match and then the replacement. In the tag passes the walk appends each character to `out`, and tagStart becomes a position in `out`. When a tag closes, `out` is truncated back to tagStart and the walk moves past the ">". That matches the old behaviour, because after an erase the old code continued at tagStart, which now held the character following the ">". The old loop never erased or changed the last character, so the new loop appends text.back() at the end unchanged. A text shorter than two characters is returned as it is. ReplaceAll with no match, or with an empty pattern, leaves the text alone. I could instead erase larger ranges in place less often, but that keeps the shifting and is harder to reason about. A one-pass copy is simple and linear.

The hard part is exact equivalence in the odd corners. Depth can go negative in RemoveTags when a stray ">" appears. RemoveFollowingBlocks starts at depth 1. A "<" followed by "d" or "s" only records a start at depth zero. Any slip in where the walk resumes or what it keeps would quietly change article text. RemoveTags needs the same rewrite as RemoveFollowingBlocks and must keep the same depth rules.

So the main test keeps the first in-place cutter as a reference inside the test file, in its own namespace. It compares the new cutter against it on random bodies. The bodies are built from pieces chosen to hit the awkward cases: lone "<", ">", "/", "d", "s", "<br>", "<br><br>", "</d>", "<d>", "<s x>", and a multibyte "中". I wrap each body in the markers CutArticleChinese looks for: "bolder'>" before it and "<br><br><I><B>" after it. The reference gets only the body, on the assumption that CutArticleChinese applies these same passes to the text between those markers. Four thousand rounds with a fixed seed keep it deterministic. A failure prints the body.

A second test pins the hostile case directly. A megabyte of "<a>" followed by "z", and a megabyte of "<d></d>" followed by "z", must both cut to "z". The test finishing in reasonable time shows the linear walk. The expected "z" shows that whole runs of tags and blocks vanish.